The preferences dialog runs on its own thread, but OK, Apply and Cancel currently write the settings and refresh the file view directly from that thread. That thread also touches state the viewer thread owns. The dialog should only hand the values over, and the viewer thread should apply them and redraw. This keeps the two threads from racing on the settings and the view.

Today the picker's Ok, Apply and Cancel apply the chosen values to viewer.settings straight away, on the dialog's own thread. Pick Color does the same with the colour it shows at once. The tests can read the new value right after the call. The colour test even drains viewer.queue by hand just to count redraw commands. That is a cross-thread write into settings and the file view. I want the dialog to post the working values to the viewer and let the viewer thread's command pass apply them. The other choice is locking the settings, which would still leave the view being redrawn from the wrong thread.

The picker tests need a fixture helper, RunViewer, that calls viewer::ExecuteCommands. After OK the tests should pin down two things: TabSize still reads 8 until the viewer runs, then 4. Apply followed by Cancel must keep the applied 6. A plain Cancel must restore the values from the moment the dialog opened. A closed dialog must still change nothing, even once the viewer has run its commands.